The GUI fuzzer runs up to 256 steps per input. Under the sanitizers, some inputs build lists or menus at the enum-list cap, and a run of those steps makes the input exceed the fuzzer's timeout without finding anything new. Each input should stay well inside the timeout while keeping the same coverage.

Today LLVMFuzzerTestOneInput loops for up to 256 steps, or until the input bytes run out, choosing an action from in.byte() % 14 each step. Some actions fill a list or a menu up to the enum-list cap of 65536 items. Under the sanitizers, one such step takes a good part of a second. An input that repeats such a step many times therefore runs past the fuzzer's timeout. That gets reported as a hang even though nothing is wrong, and it adds no new coverage.

I want a wall-clock budget of two seconds per input, measured with std::chrono::steady_clock and checked in the loop condition next to the step count and in.empty(). The other options are to lower the step count, which would cut coverage on cheap inputs, or to lower the item cap. The cap is the edge case I need to exercise, so I keep it. A step that starts just before the deadline still finishes, so the budget is soft. One step is under a second, which keeps the total well inside a normal timeout. I need to include chrono. To test, feed an input of repeated max-size menu steps and confirm it returns within a few seconds.